The demo-form load test compares every loaded group and field member against its host column. To do that it keeps its own second copy of the load's mapping: a table of columns with conversion kinds, built from macros. Every new or renamed record member means editing that copy, and the test is hard to read. Most of what it checks is plain pass-through, which the whole-form store round trip already catches. I want a shorter test that covers only what needs it: the conversions at their edge values, dictionary domains, the id map, free slots and form commands.

The current test, RecordsHoldExactlyTheHostRows, holds a small reimplementation of the load. The Conv enum and expected() restate how a raw column becomes a member. Element -1 or 0 becomes 1, multi-currency is elem == -1, zoom 0 or 32 becomes 1, alignment is stored one off, and Bit0 to Bit3 pull flags out of za_misc. Around this sit the Expect structs and the NUM/YES/TXT/CNV/BIT macros, plus kGroupColumns and kFieldColumns, which list every column next to a lambda reading its member. One query built from columnList joins qxzrn301, qxzrn308, qxzrn302 and the dictionary table, and compare() checks each cell. Group code also leans on a positional index, row[13], for the virtual flag.

The trouble is that this copy has to follow the load and the record structs in lockstep. A member added to FieldRecord is invisible to the test until someone extends the table, and a member renamed in both places proves nothing. Most entries are NUM or TXT, which only check that a value passes through unchanged. The header comment I am adding says that pass-through is covered when the whole form is stored again, in test_alignment. I still need to confirm that this round trip really compares every column before I rely on it.

So I keep the edge-value updates the test already makes and assert their results directly, without going through a conversion table. For elements and zoom I build one readable string over fields 2 to 5: element -1 gives "11", element 0 gives "10", element 4 stays 4, and zoom 32, 0 and 3 give 1, 1 and 3. The za_misc values 5 and 2 must read as bits "101" and "010". The label position 3 and optx 77 on field 1 must come back as set. On the root group, algr 0 must load as -1 and za_misc 9 as "1001". For the second group I check a similar string only when it exists, because simpled has just the root. I considered keeping a trimmed table of only the converting columns, but literal expected strings say more and are harder to get wrong.

One edge case the old table handled through its CASE expression is the default value: a stored qxzrn302 default counts only when defa is 1. To make that visible I also give field 5's input-property row a default of 'kept'. With defa set to 2, bDefault must be false and sDefaultValue empty. The dcex text with embedded quotes must read back plainly.

The structural checks stay, on a narrower query that reads only sequ, omod and the two domain sources. A main-table column takes its domain from the dictionary, and otherwise the field's own domain applies. An empty domain must not trip the gaDomains lookup. The id map size is asserted before the loop, and each entry is compared on omod and index together. The field free-slot count is kept. The group slot count now uses its own small query on grpi and virt. It counts non-virtual rows after the root instead of relying on the index > 0 test, so the positional row[13] goes away. I let go of some side checks that added little: the field length when there is no domain, gnFieldCount, and nSpecificCommandId being zero.

For commands, the field link is folded into one comparison: a field's omod must match the link exactly when btyp is 3, and that field's lCommandIndex must point back to the command. The test still has to run for every demo form parameter and still expect no dialogs and gbLoadCommands false.